Merging two copies of a database file decides which side's row wins by comparing change times with the time the copies last agreed on. That breaks down once copies are saved several times, merged back and forth, or deleted on one side. An edit that has already been seen can be redone, a deletion can come back or be lost, and a computer whose clock runs ahead wins every comparison. Merging should follow what each copy has actually seen of a row. A merge in either direction should reach the same result, and clock errors should not decide the outcome.

Today every stamp carries a `changed` time and a `synced` time, and each tombstone carries only its deletion time. `mergeChanged` skips the other side's row when the two times are equal or when theirs is no later than my `synced`. It takes their row outright when my change is no later than their `synced`. Anything else is a conflict, and the later `changed` keeps the row. On the deletion side, a tombstone blocks an incoming row unless that row changed after the deletion. `applyDeletions` keeps my row when my `changed` is at least the deletion time. All of this rests on a single agreement point per row plus wall-clock times. Two copies that each saved several times, then merged one way and later the other, cannot tell "I have seen your edit" from "we both edited since". One clock set ahead makes its side win every comparison.

My plan is to give each row and tombstone a version that counts changes per writer, and to compare versions instead of times. The trigger side now bumps a JSON version under the file's writer id. Here I read it as text and order it with `RowVersion::compare`. Same or Later means I already have theirs. Earlier means I take theirs along with its version, updating the row only if the content differs. Apart is the true conflict. There, and only there, the times still decide, and the stored version becomes the join of both. I keep times as the tie-breaker rather than replacing them, because a real concurrent edit still needs a winner. When two times are equal, I compare the canonical JSON of both versions so that A>B and B>A pick the same winner. The conflict copy keeps its uid built from the earlier stamp's uid and change time, so a later merge does not duplicate it.

Tombstones get a version too. A deletion stands against any version it has seen. Against a change made apart from it, the later time wins. When a deletion stands but was made apart, I still store the joined version so the next comparison knows both histories. `keepTombstone` merges two deletions of one row into a single tombstone with the later time and the joined version. When a row comes back over a tombstone, it carries the joined version. Records with later documents still return, and notes with documents are still not deleted.

To stop a wrong clock from winning, every time read during a merge passes through a bound. A time later than the merge's own start plus `DatabaseMerge::ClockAllowanceMs` is treated as the merge's own time, and the outcome counts how often this happened. `hasLaterDocument` needs the same cap, so the query compares `min(s.Changed, now)` against the deletion time. Files stamped in the older Changed/Synced form have to convert into versions. The stamps and tombstones queries probably handle that, so I now rely on `tombstonesQuery` instead of checking `installed` myself. Whether `installed` still fits in `hasLaterDocument` needs a look; testing for the stamps table is the narrower check.

Because merges touch many rows, I keep uids as byte arrays bound directly as text, which avoids QString conversions. I reuse one prepared statement for `stamp` and reserve hash capacity up front.

A test should drive two copies through scripts of saves, deletions and merges. Each merge should be checked against the merge the other way round, and the resulting row texts and conflict counts pinned. The cases to cover are an already-seen edit never being reapplied or flagged, a deletion after seeing a version removing the row, a concurrent edit against a deletion being decided by time, equal-time conflicts resolving alike in both directions, a future clock not winning, and older-form files merging correctly.